The set-making tool's manifest can give each piece only an English name and an optional tissue, so a piece made with it never carries a Latin anatomical name. The game is gaining a way to show Latin names when the player asks for them, and sets built by this tool would have nothing to show. Let the manifest give a Latin name per piece, in both the text form and the JSON form, and carry it into the set file. Manifests written in the old form should still be read as before.

Today the manifest reader sends every entry through addEntry, which takes the file, the name, the tissue and a "where" string used in error messages. It fills a ManifestEntry with the trimmed name and, when a tissue is given, the swatch index. In the text form, a line must split on '|' into two or three fields. Anything else is rejected with "expected FILE | NAME | TISSUE". The JSON form reads "name" and "tissue" from each object. There is no way to say anything more about a piece, which is why a Latin name cannot reach the set.

I will give addEntry a Latin argument and store it on the entry, simplified, so runs of white space read as one space. That matches how the set file reads "name". I will loosen the text form to accept up to four fields and reword the error to say the last two may be left out or empty. Placing Latin after the tissue keeps three-field lines valid. An empty tissue field already leaves the swatch to be guessed because of the trimmed-emptiness check, so "a.obj | Fémur | | Os  femoris" works without a tissue. For JSON I will read a "latin" key. A bare string value then yields an empty Latin name, just as it yields no tissue.

Beyond this file, the entry needs a latin member. The set maker has to copy it onto the piece only when the piece comes from a manifest entry and not from a named sub-mesh. The set format has to write it as name_la, and the help text and header comment need updating. A test should run the Unicode manifests, both text with a doubled space and JSON, and check that the made set's part has latinName "Os femoris".